A UTF-8 console converts output in bulk when it is flushed, using a special converter that reads past each cut to catch repeated text. Output should instead be converted as it is printed, through pieces, names and phrases, giving the same UTF-8 as converting the whole text at once.

Today the header offers cp932ToUtf8Ahead. It converts at least `atLeast` bytes and may take up to cp932Ahead more, stopping where no lead byte is held. It reads on in the text so that a cut where text repeats converts as fast as the rest. That forces convertCp932 to carry a separate readEnd and return a Converted pair, and it forces putRepeatedRuns to bound itself by min(end, readEnd − lookAhead + 1). A static_assert also ties cp932Ahead to asciiBlock and stretchSize. Once a UTF-8 console converts each piece as it is printed, nothing converts a whole flush, so the read-ahead has no use.

I will drop cp932ToUtf8Ahead, cp932Ahead and Utf8Conversion from this header. convertCp932 becomes plain [in, end) returning the end of what it wrote. The repeated-run memo simply stops lookAhead short of end, and the ordinary path finishes the piece. Only the stretchUtf8Size ≤ 3·stretchSize assertion remains. Any remaining callers of the removed names still need a look.

The risky edges are a lead byte held in the carry across pieces and a lead byte still waiting when a phrase follows. Names are copied from fixed arrays that stop at a NUL. A test should print cp932 through cut pieces, names and phrases on a scripted UTF-8 console. It should check that the output equals the whole-text conversion of the same bytes.